Right now the only way to see what is in an observation file is to convert it and open the output in another program. Users want to look at the points straight from the main window, with a "View Points" button, before or instead of converting. They also want an option to have the points shown automatically after each successful conversion, and that choice should be remembered between runs. Points should be read exactly as Convert would read them.

Today CmdCon_Click converts the observation file named in EdObs and reports the outcome in a message box. Nothing in the main window lets the user look at the points themselves. The points library can already read an observation file into a PointList using the ConversionOptions built from RunSettings. So the missing piece is a window, frmPoints, and the wiring from KCR1 to it.

I'll put the work in one private helper, viewPoints(observation), and call it from two places. The new button's slot refuses an empty EdObs the way Convert does. CmdCon_Click calls the helper at its end, only when something was converted and the after-convert preference is on. The helper builds the options from RunSettings.OutputFormat and AxisOrder, so the user sees the same parse that Convert produces. It opens the file with InFile and reports a missing file apart from other open errors, using failureText and the ConversionFailure kinds Convert already uses. A readPoints result other than Ok is reported as an observation failure. The frmPoints window is created on first use and kept, like Comset and About.

The window owns the "show after convert" checkbox. I connect its change signal to update m_pointsAfterConvert and store "on"/"off" under pointsAfterConvert. Form_Load reads that key back. The header needs the new slot, the button pointer and the members, and the layout needs the button added. A test should check that the points and axes shown match what Convert reads. It should also check that an empty field and a missing file give the right messages, and that the preference survives a restart.